Several menu and toolbar commands in the viewer's main window are still greyed out and carry a "not available" tooltip, even though the work behind them is now ready: "Abrir Remoto..." (Ctrl+D), the Pesquisar commands "Montar Query Fácil" (Ctrl+M), "Repete Última Pesquisa" (Ctrl+R), "Próxima" (F2), "Anterior" (F4), "Localizar..." and "Localizar Próxima" (F3), and the toolbar buttons for building a query and repeating it. Users should be able to use these commands and their shortcuts normally. "Especial..." and the other unfinished commands should stay marked as not available.

In createFrameActions every command is built through the builder's command or tool call. Each command call takes a Start value (kOn, kOpen or kOff) for its initial state, while a tool call takes none, and for work that is not finished either call takes a trailing kNotYet. The viewer test expects an action given kNotYet to be disabled and to have a tooltip containing "não disponível". That marker is what keeps the remote-open command, the Pesquisar commands and the query and repeat toolbar buttons inert today, even though their shortcuts are already declared.

The remote side now has a frame-level object with an AbrirRemoto1Click handler, a remote assistant window, and a login form. The search side is ready in the same way. What remains is to stop labelling these actions as later work. The simplest correct step is to drop kNotYet from the affected calls and let the command calls' Start value decide the initial state. I could instead leave the marker in place and switch the actions on at run time, but that would go against what kNotYet means in this file: it is a declaration that the feature does not exist. It would also leave the "não disponível" tooltip sitting on a command that works. So the marker comes off exactly where the feature is real, and stays on especial, toolEspecial, toolScript, toolAnotacaoGrafica, configurarImpressora and the others that are still unfinished.

The Start values need a closer look. abrirRemoto keeps kOn, so it is available with no report open, just like Abrir Assistido. The search commands keep kOpen, so they follow whether a report is open. localizarProxima keeps kOff, which means something else, probably a successful Localizar, has to enable it. I need to confirm that the frame code actually does that, or F3 would stay dead forever. More generally, every action I un-mark must be connected to a handler. For abrirRemoto that handler is probably FrameRemote::AbrirRemoto1Click. I should check that each search action and toolbar button is wired too, because otherwise I would turn a clearly disabled command into one that silently does nothing.

Removing the trailing argument makes several calls short enough that the formatter will reflow them onto one or two lines. That is only layout; the labels, mnemonics and shortcuts stay exactly as they are. I should not touch the Start values or the key sequences while I am in there.

The viewer test currently uses abrirRemoto as its example of an honest "not yet" command. After this change that example is false, so the test needs a new one. especial is the natural choice, since it stays kNotYet: the test should assert that it is disabled and that its tooltip contains "não disponível". For abrirRemoto the test should assert that it is now enabled and that its shortcut is Ctrl+D.

The same test area also reads the remote control file. The remote settings it produces now expose url, with user and password as optional values, so those assertions have to follow that shape. That change belongs to the control-file reader rather than to this file, but it lands together with this one. Beyond the test, I would like a check that each newly enabled search action is disabled with no report open and enabled once one opens, and that localizarProxima starts disabled.